Saving a ZIP archive breaks in two situations. When the archive's full path is longer than a single system call accepts, for example a short name inside a very deep directory, the save fails even though the directory itself is reachable. When root replaces or appends to an archive owned by another user, the new archive ends up owned by root. A group member who could write it before then loses that access. Saving should succeed at any depth and keep the replaced file's owner, group and permission bits wherever the system allows.

Right now `openAt` calls `resolveSaveTarget` and copies the existing file's mode into `keptMode_` as `st_mode & 07777`. After that it passes only `target.path`, a full path string, onward. `copyExisting` opens the old archive by that path. `claimTemporaryFile` passes the same path and `keptMode_` to `createZipTemporaryFile`. `finishZipTemporaryFile` then receives `keptMode_` again and returns a `const char*` on failure. Two things get lost this way: path length and ownership. Every call takes the whole path, so a directory near the limit plus even a short name gets rejected. And only the mode bits are carried over, so the replacement is owned by whoever runs the save.

The shared save helpers are changing to work through the target's directory plus its name, and to carry the old file's owner and group along with its mode. The ZIP writer should use that same route instead of keeping its own partial copy of the metadata. So I stop extracting `keptMode_` and hand the whole `SaveTarget` to `copyExisting` and `claimTemporaryFile`. `createZipTemporaryFile` gets the target and reads what it needs from `target.existing` itself. `finishZipTemporaryFile` then only needs the temporary file. The target is no longer const and is passed by non-const reference. That is probably because creating the temporary file takes over part of the target's state, such as the directory descriptor. I should check what the helper actually takes before relying on the target afterwards. The new `errorNumber` out-parameter has to be supplied. For now the user-facing message stays "ZIP temporary file could not be created".

In append mode the existing archive is read through `openFileForReading(target.directory, target.name, ...)`. That way an archive too deep to open by full path can still be read, and it is the same file the directory lookup found. I rename the local from `existing` to `source` because `target.existing` now appears in the same function. Files added with `addFile` are the user's own input and still use absolute paths. They go through the same reader with `AT_FDCWD`, which needs `<fcntl.h>`.

`finishZipTemporaryFile` now returns a `std::string`, empty on success. That probably lets it report a specific system error from restoring ownership or mode instead of a fixed text. `close` moves that string into `error` and only calls `install` when it is empty.

The ownership edge cases matter. Root can give the file back to its original owner and group. An ordinary group member cannot give a file away. Their saved archive becomes theirs but should keep the old group and permission bits, so other group members keep write access. The earlier mode-only test for a newly created archive under a umask still has to pass. Append mode and plain create mode take different paths into `claimTemporaryFile`, so both need coverage.

For tests I want these cases:
- Root, in both `OpenMode::Create` and `OpenMode::Write`, replaces an archive chowned to another uid and gid with mode 0664. The test checks that uid, gid and mode survive and that the new entry is present.
- A forked child drops to a group member's identity in a world-writable directory and saves. The result should keep the group and bits.
- An archive inside a directory nearly 4095 bytes deep is created and then appended to. This should work the way the atomic-write and PNG tests now do with their deep-directory helper.

The root-only cases skip when the tests are not running as root.